The editor's picture box zooms only by powers of two, from 12.5 % to 800 %. The picture therefore can't be scaled to fit the view, and any fitting scale that falls between those steps is impossible. The box should take arbitrary scales within that range, including fit-to-view. Those scales should map correctly between screen and picture pixels and still draw crisp when zoomed in and smoothed when zoomed out.

Today TImage keeps FZoom as an int exponent. Zero means 100 %, negative values draw from a halved copy in FReduced, and positive values draw each picture pixel as a square of whole screen pixels. The coordinate helpers shift by 2^zoom, and the form's status text comes from ldexp. None of this can express something like 37 %. I'm replacing the exponent with a TScale fraction throughout: Zoom, SetZoom, FZoom, and the clamp against MinFitScale and MaxScaleFor. The coordinate code then works in numerator and denominator with 64-bit floor and ceiling division, so no product overflows.

Painting keeps its fast paths when the scale is a power of two. For any other scale I'm adding PaintSampled, which draws the exposed rectangle pixel by pixel from the nearest larger halved copy, at most three halvings. It works out each column's and row's source once, which is simpler than leaning on QPainter's scaling, and it matches exactly what BoxToImage reports for hit testing. The edge cases are clipping to rect(), empty areas, and 100 %, where the default TScale has to equal the old zero check. The form also needs changes: its grid snapping only applies at whole-number zooms, and the status text moves to Text(). Tests should pin down that ImageToBox and BoxToImage round-trip at odd fractions, that the halving count is right, and the percentage text.